When a query is opened in the query program's working window, the central area only shows a text line naming the open document. The designer's parts (the entity tree of a step and the rows of its last run) are meant to go there, but nothing puts them in. Users therefore cannot see a query's structure or results in the window. The window should show an open query as the step's entity tree beside the rows of its last run. When nothing is open, or opening failed, it should still show the reason.

Today the window's central widget is a single QLabel, laDocument_. It names the open document or says why opening failed. There is a public SetCentralContent that replaces the central widget with whatever a caller hands in. The signals RunStarting and RunFinished exist so that an outside reader of the step's rows, such as a grid, can let go of the old answers before a run closes them on another thread, and pick up the new ones afterwards. That design pushes the run bookkeeping onto outside code. Swapping the central widget would also destroy the label I still need for errors.

Instead, I am making the window own its content. A QStackedWidget, pcDocument_, becomes the central widget and holds two pages: the label and a TStepRowsPane, pnStepRows_. The window picks the pane when a query is open and the label otherwise. Because the window now knows its own rows pane, it can tell the pane directly around a run. So SetCentralContent, RunStarting and RunFinished go away, and DocumentChanged stays as a plain "opened or closed" notice. Tests and callers reach the pane through RowsPane(). Callers of the removed API still need checking. The constructor builds the label and the pane without a parent, because addWidget reparents them into the stack.

The destructor has to delete the central content before the query it shows is freed. Since the stack now holds both pages, I use takeCentralWidget and delete the result. Tests should pin down three things: opening a query shows the rows pane; a failed open shows the label with LastError's text; and a run refreshes the pane's rows without reading answers that the run already closed.